When a monitor's fill asks for a picture while the same file is already decoding at the same reduction, the shared decode only takes it in if the fit size matches too. For most formats the fit size changes nothing about the decoded pixels; as far as I know only a still WebP is resampled to it during decoding. So a PNG fill that differs only in fit size waits and then decodes the file again. Such requests should share the running decode unless the file is a WebP. A WebP fill, which really is a different picture, should still wait.

Today LoadShared builds its sharing key from the file's stamp, the reduction, FitTo and the options. It already avoids one false difference: ExifRotate only turns a JPEG. So when ExifRotate is set, it checks the file's signature with DetectGraphSignature and counts the flag only for a ".jpg". If the detection throws, it counts the flag, so the request can wait but never wrongly shares. FitTo gets no such treatment and always goes into the key. Take a 1280 x 720 monitor whose fill asks for a 1600 x 1200 PNG at 1/8 with a fit of 180 x 135, while another request for the same 1/8 decode is running. The fill does not share, even though the decoder ignores the fit for a PNG and produces the same 200-wide picture. It waits for the first decode to end and then reads the file again.

I want FitTo handled the same way as ExifRotate: it should count only where it changes the pixels, and that is a still WebP. I'll run the signature detection once when either ExifRotate is set or FitTo is non-empty, and keep the result as an optional kind. The EXIF flag then counts if the detection failed or the kind is ".jpg". FitTo is cleared if the detection succeeded and the kind is anything but ".webp". A failed detection leaves FitTo in place, which is the cautious choice: a fill of a file whose kind is unknown waits instead of being handed pixels of the wrong size. The other option is to teach the key about each format's fit behaviour at a lower level. But the signature check already exists here for the same reason, so reusing it keeps both rules in one spot.

Clearing FitTo is more than a key change. The local FitTo is also what the decode itself receives, so a PNG decode now runs with no fit. That should be harmless, because the claim is exactly that the fit does nothing for those formats. The one cost is an extra signature read for fit requests that previously skipped detection. I accept that, since a whole second decode is far more expensive.

The header comment that describes the sharing rules also needs updating. It should say that ExifRotate counts for a JPEG only and the fit's size for a still WebP only. That way callers know a fill of another format joins a running decode.

The test builds its rows around a 1/8 first request of a 1600 x 1200 picture. I'll add a WebP of the same size next to the PNG, written with PictureFiles::WebPLossless. Each row will choose which file it uses. Two new rows cover the change. A PNG fill at 180 x 135 must share and come out 200 wide, the 1/8 size, not the fit. A WebP fill at 180 x 135 must not share and must come out 180 wide, which shows it was resampled in its own decode after the first one. Right now only the non-shared rows check width, against 1600. I'll give every row its expected width (200 for the PNG stretch and check rows, 180 for the WebP fill, 150 for the thumbnail, 1600 for the whole picture) and check it always. That catches a shared bitmap of the wrong size as well as a wrong share decision.

For edge cases, the thumbnail row stays at 150 wide, and the fill row's note points out that the thumbnail request also comes from the same 1/8 picture. An animated WebP probably does not take the fit in its decode. I'm not separating it here, since the kind check only tells me ".webp". Whether LoadShared handles animated files through this path at all still needs a look.